The compact name search cannot be used wherever the other name search is accepted. It takes a raw character pointer and a size instead of the content's bytes, so the timing harness needs wrapper overloads and templates, and the tree walk only accepts the other search. It should be interchangeable with the other rules, so that any walk or benchmark can run either one.

Today `CompactNameSearch::find_all` takes `const char*` and `size_t`, while `NameSearch::find_all` takes `Bytes` (a span of unsigned bytes). The benchmark bridges the two with a pair of free `find_all` overloads and templated `timed_pass` and `names_found`, and `search_tree` is tied to `NameSearch`. I am making `CompactNameSearch` derive from `NameRule` and override `find_all(Bytes, FoundNames*) const`, the same signature `NameSearch` gets. That lets the wrappers and templates go, and `search_tree` can take a `const NameRule&`. A shared base is better than another template layer because the tree walk runs the rule on worker threads, where one non-template entry point is simpler. Inside `find_all`, I derive `data` and `size` from the span once. The automaton already wants unsigned bytes, so its cast goes away.

An empty span must still return right after `reset`. I also update the header comments. The allocation note should say the paths cost 8 bytes per group, and the map, a quarter byte per content byte, is made only when some occurrence is not a funnel. The cross-reference should point to compact_scanner.h. A test should check that both rules, called through `NameRule`, give the same offsets on the same contents.